When a session file's DOCTYPE names an external DTD, a reference to an entity that nothing declares is quietly accepted. The affected value just loses the entity's text, and no error is reported. Without an external DTD, the same file is refused with "Entity 'foo' not declared." The reader should refuse both kinds of file the same way, so that corrupted values never slip through silently.

Today readRecord walks the document with QXmlStreamReader::readNextStartElement and readElementText. When an external DTD is named, Qt assumes an unknown entity might be declared there and reports an EntityReference token instead of an error. readNextStartElement skips that token, and readElementText probably drops it too, so "x <&foo;> y" becomes "x <> y". None of our files declare entities, and declared ones are already rejected elsewhere. So any reference is an error in its own right. I'll replace both Qt calls with local versions of the same name that raise "Entity '%1' not declared." on an EntityReference token. The text version should still return what it read before the error, which keeps continue-on-error partial results. Rewriting or post-validating the text won't work, because by then the entity is already gone.

Tests should pin down three cases, each with and without continuing past errors. The first is an undeclared entity with no DTD. The second is the same entity with an external DTD, which must give the identical message and position. The third is an entity between table cells with an external DTD, which must report the error there while keeping the cells read before it.